Stopping a site check while it is working through a large site does not end it promptly. A small check stops at once, but on a site with thousands of pages, each full of links, pressing Stop can leave the check running for a noticeable time before it reports that it has finished. The user sees an unresponsive Stop button and cannot start another check. I want Stop to end a running check, even a very large one, within about a tenth of a second. The check should still report a summary that is marked as stopped.

The existing test `AStopEndsTheRunAtOnce` only covers a stop flag that is already set when `SiteCheck::Run` is called: no rows come out and `summary.stopped` is true. That says nothing about how quickly a check that is already running notices the flag. Probably the stop flag is only read between coarse steps, such as between pages or after a whole scan phase. In that case a page with tens of thousands of links, or a long list of files, keeps the worker busy well past the moment Stop is pressed. I need to look at where `Run` and the link extraction read the flag, and add checks inside the per-link and per-file loops, not just at the outer level.

I would rather fix this in the check itself than have `CheckWorker` abandon its thread or drop the result. The caller still needs a proper `Finished` signal carrying a `SiteCheckSummary` with `stopped` set. Ignoring the remaining work from the worker side would leave a thread running and still writing. So the fix is finer-grained polling of the same flag that `Stop` already sets. That flag must be readable from the worker thread, so it should be atomic or equivalent, which I need to confirm.

The test should exercise the real worker path rather than calling `Run` directly. It builds one page with 20000 lines, each holding a broken link and an image, and gives it 3000 names across 30 folders using hard links, which keeps disk writes small. The test waits until `Progress` reports at least 5, asserts `Running()`, calls `Stop()`, and then requires `Finished` to arrive in under 100 ms with `stopped` true. The 2000 ms wait and the 20000 ms progress cap keep a broken build from hanging the test.